The test suite checks the same filter behaviour in several places with one-off assertions on exit status and stderr text. Each behaviour should be checked once, preferably against recorded printer output, so that a change in behaviour shows up in one place and the tests stay easy to maintain.

Today `TheFilterReadsEveryModelsPpd` loops over `modelTable()`. For each model it builds the PPD and runs the filter on a job with no pages, passing `PaperReduction=Custom.50` where `row.reductionOption` is set. It expects exit status 1, the "The Printer Model is : N" line, no "is NULL", and "Reduce Rate = 50" exactly when the model has the reduction option. These are stderr string matches that only show the PPD was parsed. Recorded job cases, compared byte for byte against the stored printer bytes through a shared helper, exercise the same PPD reading end to end. So I am retiring this test, along with the similar one-off job test and the now-unused `RasterInput` helper.

Before deleting it, I still need to confirm that some job case covers every model in `modelTable()` and the custom PaperReduction value. Otherwise a model whose PPD stops being read could go unnoticed. The "is NULL" check concerns stderr only, and byte comparison probably would not catch it, so that needs a look. `EveryModelOffersExactlyTheOptionsItReads` and the install test stay in this file unchanged.